Exporting a long document to a spreadsheet reads the whole finished workbook into memory in one go before copying it to its destination, even though such a workbook can be tens of megabytes. The export should copy the workbook in bounded pieces, keeping memory use modest, and still fail clearly if the written workbook cannot be read back.

Right now ExportaXlsx lets libxlsxwriter write the workbook to a temporary path, closes it, reporting any close error through FallaHoja, and then calls GrabaExportacion with the result of report::LeeArchivo on that path. That loads the entire file into one buffer, which for a long document is tens of megabytes held at once just to be written straight back out. I'd rather open the temporary file with QFile and feed it to an Exportado for the destination a fixed chunk at a time (4 MiB), finishing with Termina. That presumably gives the same put-in-place behaviour GrabaExportacion has, without the whole-file read. Exportado's construction, Escribe and Termina semantics, such as whether it writes to a temporary file and renames, still need a check so an aborted copy doesn't leave a half-written destination.

Edge cases: if the file won't open, or a read fails partway, I raise FallaHoja with "no se pudo leer el libro escrito". Since an empty read ends the loop whether at EOF or on error, I check libro.error() after the loop rather than trusting the empty chunk. With LeeArchivo gone here, the SuperficieArchivos include can go, and QFile must be included. A test should export a workbook larger than one chunk and confirm the output matches the temporary file byte for byte.